The viewer rows for the feature-support section are built in two places. DisplayFeatureSupport produces them, and DisplayParameters holds its own copy of the same list. The same is true of the video-input and screen-size rows. The copies can drift apart, so the viewer could show different labels or conditions for the same data depending on which panel is in use. Each section's rows should be defined in one place and shared.

DisplayFeatureSupport::getStringInfo builds a StringInfo in this order: Standby Mode, Suspend Mode and Active off. On revision 4 it then adds either Color Type, taken from colorTypeMulti when analog, or Color Encoding Format set to "Specified". It finishes with Standard RGB, Continuous Frequency and Preferred Timing Mode. DisplayParameters::getStringInfo repeats this block word for word after its video-input, gamma and screen-size rows. DisplayVideonInput and DisplayScreenSize each hold another copy of the rows that DisplayParameters also repeats. Any fix to a label or to a revision condition has to be made in several places.

I'll put each section's row building into one shared helper, sectionrows.h, with featureSupport, videoInput and screenSize functions. Each widget then delegates to it, and DisplayParameters concatenates the pieces around its Gamma row. The helper takes the ui pointer together with analog, revision or the screen kind. Because DisplayParameters uses a different ui class from the single-section widgets, the helpers probably need to be templates over the ui type. A simpler reuse, such as DisplayParameters calling the widgets' methods, is not possible because it has no instances of them. Checkbox text comes from each widget's isCheckedToString today, and the helper needs an equivalent; I still need to confirm the two produce the same strings. Tests should pin down the exact row lists for analog and digital input at revisions 3 and 4 in each panel.